The preferences and zoom source files are meant to hold only the saved-file formats: reading, writing and stepping values. Today each also carries menu handlers of the clock's main class, so both depend on the whole clock and cannot be built or tested apart from it. On top of that, the preferences file name "Tessa.sav" is spelled out separately in the save code and twice in the window-loading code, so the two could drift apart. I want the format code to stand on its own, the menu work to live with the other Options menu handlers, and the file name to be defined once. Behaviour and messages must stay exactly as they are.

Right now Tessaron::Preferences_Click lives in the preferences source beside formatPreferences. It gathers the colours, the Numbers, Seconds, Music, Always and Vertical checks, the window position (falling back to SavedTop and SavedLeft when the platform cannot report it) and the music file. It then writes them to SettingsFolder plus a file-local kFileName of "Tessa.sav". Likewise, loadZoom, setZoom and the three ZoomIn, ZoomOut and ZoomReset click handlers sit in the zoom source next to stepZoom, parseViewSettings and formatViewSettings. That placement is the whole reason both files include core/tessaron.h, and why the zoom file also pulls in core/preferences.h. Meanwhile loadWindow builds the same path with the literal "Tessa.sav", once for SettingsFolder and once for PortableFolder.

I'll move these member functions as they are into the Options menu source. That file already holds Tessaron handlers such as selectZone, and its header comment says each switch hands its work to its owner. I'll widen that comment to say the preferences and the zoom are kept in their files. The menu file then includes core/preferences.h and core/zoom.h. I'm not reworking the handlers or splitting them into smaller pieces. A pure move keeps the error-message wording and the control flow identical. That includes the hadSaved check, the early return after a failed save, and SavedElsewhereTold showing the portable-folder notice only once.

With the members gone, the zoom source can drop both of its project includes. The preferences source can drop core/tessaron.h, but it probably still needs whatever types it used to get through that header. I'll include platform/controls.h for those and check that it builds. The local kFileName goes away. Instead I'll put a shared kPreferencesFileName, probably in core/preferences.h, with the same "Tessa.sav" value. Preferences_Click and both lookups in loadWindow will use it, so the portable fallback and the save target cannot disagree. I still need to confirm the build lists these sources so the moved definitions link exactly once.

For tests, the preferences and zoom format functions should compile and link in a test target without the Tessaron class. A save should still land at SettingsFolder followed by Tessa.sav. loadWindow should still find a file there, or under PortableFolder when the settings copy is missing. A failed write should still produce the same two message variants. For zoom, setZoom with an unchanged value should do nothing. A damaged view-settings file should still load as kNormalZoom.